The HTML transform code has its own ASCII case-insensitive helpers for comparisons and prefix tests, plus a separate letter test. They overlap with what other parts of the project need for tag names, attribute names, keywords and prefixes. I want one shared, locale-free set of ASCII helpers used everywhere, so that every caller follows the same rule: only A–Z and a–z fold, and every other byte compares exactly.

Right now the html_transform namespace defines `equals_ascii_ci` and `starts_with_ascii_ci` on top of a private `fold` that maps A–Z to lower case. This file uses them to spot a `template` start tag, to find the placeholder attribute by name, and to check for an empty body closed by `</template`. It also uses a bare `is_ascii_letter` to decide whether `<` followed by a letter opens a start tag. The tokenizer and `find_raw_text_end` call the same helpers. Other components need the same folding, and a second copy would drift. So I'm moving the definitions into a support header under `velto::support`. It provides `ascii_iequals`, `ascii_istarts_with` and `is_ascii_letter`, and states the contract in one place: no locale, and UTF-8 bytes and negative chars are never letters. I'm removing the html_transform definitions rather than keeping them as forwarding wrappers, so there is only one spelling.

In this file every call moves to the `support::` versions and the behaviour stays the same. The `i += 10` after the `</template` check still matches the prefix length. I still need to check that each translation unit that used the old names includes the new header and has no leftover callers. The tests should pin down that mixed-case names like "Template" and "tEMPLATE" compare equal. They should also pin down that the bytes next to the letter ranges ('@', '[', '`', '{') and multi-byte sequences like É versus é do not compare equal, that strings of different lengths differ, and that a prefix longer than the text fails.